Decoding a bitmap or TIFF picture whose pixels need more memory than can be had lets a raw allocation failure escape. Callers should instead get the picture readers' own error, marked as out of memory, so they can tell it apart from damaged data and handle it.

Today the picture error kinds cover damaged, unsupported, too large and no-system-decoder cases. When BitmapBytesToPng builds its TPngObject, or TiffBytesToPng loads through TTiffImage and GraphicToPng, a std::bad_alloc simply escapes. Callers probably catch only Exception, so they never see an error kind for it. I want an OutOfMemory kind in TPictureErrorKind. The bitmap reader will catch bad_alloc around the TPngObject allocation and Fail with that kind. For TIFF, ETiffError gains a TTiffErrorKind that includes OutOfMemory, so TiffBytesToPng can rethrow bad_alloc as ETiffError with that kind. The header comment for TiffBytesToPng needs to say this.

I could catch bad_alloc once at the top, in TDBitmap::TakePicture. That hides the cause from anyone else who calls these readers, so I keep the translation in the readers. TakePicture still gets a bad_alloc fallback for the copying done around them. A test should check that a TIFF announcing a huge size with tiny strips is refused as TooLarge and that peak memory stays small.